The page plan only knows one shape: the full book, with cover, back page, rules, separators, symbol pages and solutions grouped on shared pages. A teacher printing a classroom worksheet (the "ficha" option) gets all of that. For a worksheet there should be only the puzzles, one per page, followed by each puzzle's answer key, one per page, all numbered. This should hold in every format.

Today PlanoDePaginas always builds the book. It first settles the gutter (medianiz) by iterating with MedianizDoLivro, because the gutter depends on the page count and the solutions per page depend on the gutter. Then Plano lays out cover, verso, the large-print second rules page, the puzzles and the solutions, and inserts a symbol page wherever a separator would otherwise land on a left-hand page. None of that belongs on a classroom worksheet. So when impressao.Ficha is set I return early, before the gutter loop, since nothing in the worksheet depends on it. I could have added conditions inside Plano, but its separator and parity logic would be full of exceptions. A separate PlanoDaFicha is simpler. It makes two passes, pgPuzzle and then pgSolucoes, one entry per puzzle. Primeiro holds the puzzle index, which in the worksheet means the puzzle whose key is on that page. Numero is the running position plus one.

The header comment on TDescPagina and on PlanoDePaginas needs updating to describe this. A test should check that a single puzzle gives exactly puzzle 1 followed by key 2. Three puzzles should give six numbered pages in every format and in large print, whatever the solutions-per-page setting or maiorLado. The page count should be twice the number of puzzles.